The effect pads play only to their own output device, so broadcast listeners never hear them. I want a Form1 checkbox, on by default and remembered between sessions, that also sends the pads into the broadcast mix. That way jingles and sound effects reach the stream.

The settings table maps each persisted control to a section, key, type and default. Every Effect entry today is a hotkey string or a similar control value, and nothing records whether the pads should go on air. The capture callback is getting a pads stream that it mixes into the broadcast output. It reads Form1's EffectOnAir checkbox and zeroes what it pulled when the box is unchecked. That checkbox needs to survive restarts like the hotkeys do, so I am adding a Bool row under "Effect"/"OnAir" bound to Form1.EffectOnAir as a ControlValue, defaulting to 1 so existing users get the pads on air without doing anything.

The row follows the existing pattern rather than a separate ad-hoc save, and the string default is nullptr because the type is Bool. TEffectPads calls EffectOnAirClick in its constructor, which probably expects the checkbox to be loaded from settings before then. I still need to check that order. A test should confirm that a missing key yields checked, and that a saved unchecked state round-trips.